The chatbot client reads whatever reply the endpoint sends, however large, and only then parses it. A very long or endless reply is held in memory whole before anything checks it. The request body, which carries the chatbot key, may also travel with a redirect, so an endpoint answering 307 or 308 to another server could pass the key on.

Wanted: a reply past a fixed size is refused and treated as a failure, with an empty code and text, whatever its framing. A redirect to another server is not followed, so the key stays with the configured endpoint.

Today `Ask` posts the question and key in the body and hands the whole reply to `ParseReply`. The client sets no limit of its own on the reply size. Redirects are left to the underlying web request. A 307 or 308 keeps the method and body, so probably nothing now stops the key from being sent to whatever server the `Location` header names. The existing tests cover parsing and a refused connection, but not the reply size or redirects.

I want the size check to happen during the transfer, not on the finished string. A check after the read is too late, because an endless chunked or unframed reply must end the transfer without being read further. So the chatbot gets its own bound, which I plan to call `chat::kMaxChatbotReplyBytes`, and passes it to the web request as a cap. A reply past the cap comes back empty, and the client already turns empty into an empty record. For redirects, a request with a body should be redirected only within its own server, whatever the status. A GET can still be redirected anywhere. This rule belongs in the web request layer, and that layer's tests need cases for 302, 303, 307 and 308 going elsewhere, HEAD with a body, 307 to the same server, and a GET that goes elsewhere.

The edges to pin down: a reply of exactly the cap must be read in full, and the text must keep every byte. One byte past the cap must fail. A reply many times the cap, sent chunked, must fail too. I build each reply from a fixed JSON head and tail around filler, so the expected text length is the total size minus head and tail.

For the client tests I use a `LoopbackHttpServer` endpoint with plain and chunked replies. For the redirect test, the endpoint answers 307 pointing at a `ChatbotPeer`. I then check four things: the reply code is empty, the endpoint got exactly one request, that request's body held the key, and the peer got nothing.